Today every image frame gets its own driver texture. A line of text made of many small glyph images therefore switches texture once per glyph when it is drawn, which is slow. I want a way to have the driver frames for a set of images made in one request, so the driver can pack them into a shared texture and a run of them draws without switching. Frames that are already current in the graphics generation must be kept as they are. Frames with different flags must never be mixed into one request. Images that are null must be skipped.

Right now the image layer only ever asks the frame source for one frame at a time, via CreateFrameFromPixmap. Each TImage keeps its frames alongside a seqs entry that records the graphics generation each one was made in, and a frame whose seq differs from the source's GraphicsGeneration is stale. Nothing lets the driver see several pixmaps at once, so it cannot lay them out on one sheet. I will add a virtual CreateFramesTogether on TImageFrameSource. Its default makes each frame on its own, so existing sources, including the test fake, keep working. The GL source forwards the call to the driver, which may pack the pixmaps into one texture.

The free function walks every frame of every non-null image and collects the ones whose seq is not the current generation. It then groups them by the image's flags, since a filtered or mipmapped frame can't share a texture with plain ones. For each group it locks the pixmaps and makes one call, taking the flags from the first stale entry and moving on to the rest until nothing is left. The source may return fewer frames than asked for, or null entries. Those slots get a null frame and seq 0 so that Frame remakes them later instead of treating null as current. With no source installed the function does nothing. ImageFrameGeneration is a small helper that reports the generation, 0 when no source is installed.

A test should check four things. Images with differing flags produce one call per flags value, with the right counts. A current frame is left untouched. Frame afterwards hands out the made frames without creating new ones. When the generation is bumped, all alike frames go into a single call, and calling again while nothing is stale makes no calls at all.